The equipment info dialog has two problems. If a user picks a manufacturer and then types over the name in the manufacturer field, the old manufacturer id stays attached, so the typed name gets saved against the wrong record. Also, when the dialog is opened modelessly from the catalogue, closing it never frees it, so it leaks. Typing a new name should drop the earlier selection, and a modeless window should release itself on close.

The free-text field edCSCJ01 has an event filter that probably opens the manufacturer picker and fills m_manufacturerId. Nothing clears that id when the user then edits the text by hand, so a stale id outlives the name it belonged to. I want to clear it on textEdited rather than textChanged. textEdited fires only on user input, so the picker setting the text from code does not wipe the id it just chose. I still need to check that the save path handles an empty m_manufacturerId as "no linked manufacturer".

For lifetime, the menu opens the dialog modally and owns it. The catalogue probably shows it with show() and keeps no reference, so nothing deletes it. Setting WA_DeleteOnClose all the time would break the modal caller, so I set it only when isModal() is false. I do this once, in the first showEvent, because by then the caller's opening mode is already decided.

Tests should check two things. Typing into the field clears the id, while a programmatic setText does not. A modeless instance is destroyed after close, and a modal one survives exec().